The --music bed is read and turned into planar frames by the render pass itself, which then hands the right pointers to every ride call. That includes zero-filled buffers during the look-ahead flush. This bookkeeping belongs with the ride, which is the thing that follows the music. Any other place that drives a ride with --music has to copy it exactly or the target moves wrongly. The ride should read its own bed in step with the voice, and the bed should go silent past its end and past the input's.

Right now `runPass` opens the bed and keeps `bedInterleaved` and `bedPlanar` sized to `chunkFrames`. Its `readBed` lambda de-interleaves each chunk, copies a mono bed to both sides and zero-fills past the bed's end. It then passes `bedPlanar[0]` and `bedPlanar[1]` into `Ride::process`. During the flush after the input ends, it zeroes those buffers and passes them again. Separately, `Ride` decides whether to follow from `options.music != juce::File()`. That can disagree with whether a bed was actually supplied. The caller gets the protocol right, but nothing enforces it.

I'll give `Ride` the `AudioInput*` and the largest frame count `process` gets at once. The constructor sizes its own interleaved and planar buffers from those. `process` drops the bed pointer arguments and reads the bed only when `realInput` is true. Otherwise the pointers stay null and `MusicLevel::process` receives null. I'm assuming it treats null as silence, since the header promises silence past the input's end, but I still need to check that in `MusicLevel`. Following is keyed on `bed != nullptr`, which replaces `followsMusic`. `follow` can become const. The ride borrows the bed, so `runPass` keeps owning it through a `unique_ptr` and only opens it when `report.followedMusic` is set.

Two edge cases matter. A short read must zero-fill up to `frames`. `frames` must never exceed `maximumFrames`, which holds because the flush passes `chunkFrames`. A test should pin down three things: a mono bed drives both sides, the target keeps moving with the bed and then settles once the bed runs out, and flush blocks add no music statistics that differ from silence.